The header comment on the main window claims its handlers live beside each subsystem in cavity/, raytrace/, plot/ and ellipse/. The form files are now in window/. Correct the comment so that readers who search for the handlers find the right files.

The header comment of TForm1 says the handlers sit beside their subsystems: cavity/setup_form.cpp, raytrace/trace_form.cpp, plot/plot_form.cpp and ellipse/helper_form.cpp. The form files are being grouped under window/, next to window/picture_menu.h, which the comment already names. That keeps the Qt-dependent handler code apart from the Qt-free core directories. The comment still presents those core directories as the home of the form code, which now misleads anyone reading it. I rewrite the sentence to say "in a file per subsystem" and point each name at window/. The rest stays unchanged: the list of Qt-free core directories, the MessageSeam note and the PictureMenu note.

Only this comment changes in this file. The file moves themselves, the build lists and the include paths in other files probably need a look so they agree with the comment. No test can check a comment. The real check is that the project still builds with the files at their new paths.